The command-line tools stay silent when a satellite is tracked or scheduled on a built-in downlink frequency that has ended. NOAA 15, 18 and 19 ship with APT frequencies that no longer transmit, yet `state` and `track` print them with no comment. The tracking panel already marks such downlinks "(retired)". Users of the command line should get the same notice on stderr: a warning naming the satellite and the retired frequency. The warning should not appear when a picked, alive SatNOGS transmitter supplies the downlink instead.

The transmitters test follows NOAA 19 through several runs. Right now its first `StateDownlink()` call, made before anything is picked, reads only the frequency 137100000. That is the built-in downlink, because no pick exists yet. The tracking panel calls this downlink retired, but the command line gives no sign of it. Once the warning is added, I want this test to catch stderr at that point and check that it holds "warning: NOAA 19: its built-in downlink 137.1000 MHz is retired".

The warning has to depend on where the downlink came from, not on the frequency alone. So the check belongs where the chosen downlink is decided, most likely alongside the `ChosenDownlinkText` logic, with the wording kept in one shared text function. A picked transmitter counts as alive, so it should never produce the retired warning. A line in Downlinks.cfg is the user's own choice and should not be warned about either; only the built-in fallback should. Later in the same test, after the HRPT pick, I reuse the captured error and assert that "retired" does not appear. That pins down that a pick suppresses the warning even when Downlinks.cfg also names the satellite.

The `std::string err` declared further down in the test then becomes a redeclaration, so I move it up to the first use. Other tests are affected as well. The track test's stderr expectations gain the three NOAA warnings. The NOAA 19 pass that used to expect empty stderr now expects the single warning. The case where a malformed Downlinks.cfg line leaves NOAA 19 on its built-in frequency now shows both the parse warning and the retired warning.